Every write a cursor makes through its generated SQL returns only the row id. That holds for inserts (with or without column values, and the detail insert guarded by its master row) and for updates. So after an insert or update the cursor knows the row's id, and whether an update found its row, but not what the row now holds. It needs another read to learn values the database filled in or changed, such as defaults or trigger results. We want inserts and updates to return the written row in the same shape a read returns it, so no follow-up read is needed. Deletes still need only the id.

Today `CursorSql::sql` appends `returning()` to every insert form and to the update, and `returning()` yields just " RETURNING " plus `m_rowId`. A read, by contrast, selects the row id, then each order column, then each field, all built inside `selectList()` and joined into one string with the SELECT and FROM text. The cursor's column positions follow that layout. `fieldColumn(field)` is 1 plus the order column count plus the field index, so the id sits at 0. If an insert or update returned exactly that column list, the cursor could treat the returned row as a freshly read one and skip a second round trip. That matters most when defaults or triggers change what was written.

I don't want to copy the column-list logic, because the two copies would drift apart and the positions would break. So I'll split the list building out of `selectList()` into its own private helper that returns only the comma-joined columns. `selectList()` then wraps that in SELECT and FROM exactly as it does now. A second helper puts " RETURNING " before the same list, and the three insert variants and the update use it. Delete keeps `returning()`, since there is no row left to report and the caller only needs to know whether a row went away. The header gets the two new private declarations. The class comment should now say that inserts and updates return the whole row as a read gives it, and deletes return the id.

Some edge cases need care. The DEFAULT VALUES insert, with no columns bound, matters most, because every value comes from the database. The detail insert, gated by WHERE EXISTS on the master, may return zero rows, and that must still read as "not inserted" just as it did with the id alone. The update still matches on the unchanged values and returns nothing when another program changed the row. Column names go through `m_flavor.name` in both places, so quoting stays the same. The row id expression is used as it stands.

Callers that consume the RETURNING result probably read column 0 as the id today. That still works, but they should probably be moved to take the whole row. That lives elsewhere and still needs a look. Tests should check that the SQL for an insert (with and without columns), a detail insert and an update ends with RETURNING followed by the same column list a read selects, in the same order. The delete should still return only the id. The SELECT text should stay unchanged.